Several source files each define their own small private helper that reads a string member out of a JSON object and falls back to an empty string. These copies should be consolidated into one shared way of reading string fields, so the behaviour stays consistent and is not maintained in several places.

In this file, `member` takes a `json::value`, checks that it is an object, looks up the name, and returns the string or an empty string. The shared JSON-reading header `base/hub_route.h` already provides `textAt`, which returns an optional string for a named member of a `json::value`. Here, `member` can simply become `textAt(body, name).value_or("")`. That probably keeps the same meaning: no object, a missing key, or a non-string value all give "". I still need to check that `textAt` returns nullopt for a non-object body rather than throwing. I keep the local name `member` so its callers in this file stay untouched.

The other copies work on `json::object`, not `json::value`. For those, a companion `textOr(const json::object&, std::string_view)` fits better than wrapping each record in a value. Their call sites in the runtime, boot and screen-API files then switch over to it. A test should confirm that a missing key, a non-string value and a non-object body each still yield an empty string.